A negative edge distance or hole spacing in a bolted joint (e1,1, e1,2, e2,1, e2,2, p1, p2) is currently not refused as wrong input. It seems to be taken as "not given", or at least slips past when the spacing checks are switched off or no shear category is set. A negative distance is a typing mistake, so the check must stop it. It should report a line with the value and an error mark, and show a message box. This applies to rivets, bolts, injection bolts and anchor bolts. Zero, and values within 0.001 mm of it, must still mean "not given".

Check_Bolt_Input normalises the record by fastener kind and then, for bolts and anchor bolts, writes notes and checks depths. The spacing and edge-distance checks further on are probably where e_11 to p_2 get looked at. They read a value at or below zero as "no value given" and skip the check. I still need to confirm that in those checks. It would explain the problem. A user who types −50 for e1,2 gets a report as if they had left the field empty. With spacing_off set, or with Shear_Category_None, nothing looks at the distances at all, so the input error is hidden entirely.

The fix belongs right after Normalise_By_Kind. It should not go inside the spacing checks, because those are gated by spacing_off and the shear category, and the refusal must hold under every setting and for anchor bolts. I plan a small table of member pointers, one entry per field. Each entry carries the report line and the message box text, and a loop walks the table and sets R.error for each value below −Zero. Using a table instead of six if-blocks keeps the report order fixed to field order and keeps the wording in one place. The pin's e_1 and e_2 stay out, because they describe the pin's own geometry, not these fields.

The threshold is `value >= -Zero` → fine. Exactly 0 and tiny negatives such as −0.0009 keep meaning "not given", which matches how the rest of the code treats near-zero values. The report line uses Report_Line_Prefix, the value with one decimal, then Mark_Error. The box text reads, for example, "Randabstand e1,2 = -50.0 mm < 0 !!". A negative value must never be clamped to zero here, since doing so would bring back exactly the silent "not given" reading I want to remove.

The tests need the CP437 helpers, because the expected report line contains subscript escapes that I convert with To_Cp437. I want to check each field under three variants: plain, spacing_off, and Shear_Category_None. Each variant should give result 1, exactly one message, and a report of exactly the paragraph head, the line, the error mark, the input-error trailer and the paragraph end. That exact match also pins down that nothing else leaks in for Spaced_Bolt_Joint.

Two negative values at once must give two lines in field order, e_11 before p_2. The −0.5 case matters because it shows a small but clearly negative value is still refused and is printed as "-0.5". For anchor bolts I only check the result and the message for p_1 = −150. Their report probably carries other notes, so comparing the whole text would be brittle.

Finally, two boundary cases for e_12: 0.0 and −0.0009. Both should give a return of 0 from Check_Bolt_Input with no stream and no messages. That fixes the tolerance from the accepted side, and the −0.5 case covers the refused side. I also want to run the existing PinEdgeDistancesMissing test again. It must still pass, because pins are not part of this check.